The archive tests pin the same facts that the whole-file configuration tests already pin. Primitive byte order, the double and file-time layout, and the Variant encodings for double, true, text, short, long and float are all written out byte by byte in both places. Any deliberate change to the file format then has to be fixed in several tests that all say the same thing, and it becomes unclear which test owns which fact. Each fact should be checked in one place. The archive tests should keep only what whole configuration files never exercise.

The archive test file opens with PrimitivesAreLittleEndianWithoutPadding. It writes a byte, word, dword, bool, double and FILETIME, compares them against a hand-written byte vector, then reads them back. Along the way it checks two things nothing else touches. ReadBool accepts any non-zero dword (the trailing U32(2)), and a reading Archive throws std::logic_error on WriteByte. ReadByte past the end also throws ArchiveEndOfFile. VariantEncodingsWriteAndReadBack then lists cases for every Variant type, including double, true, "ab", short, long and float.

Those layouts are already pinned by the configuration tests. IndependentFileLoadsWithItsValuesQualitiesAndFlags builds a file with Bytes, loads it and requires Store to give back exactly file.data. A little-endian mistake in WriteWord or WriteDouble, or a change to FILETIME ordering, would break that comparison. The plant file probably carries the common value types, but I still need to confirm it holds a double, a true bool, a non-empty string, a short, a long and a float. If it doesn't, I'd be losing coverage rather than removing duplicates. The point is that each byte fact has one owner, so a format change means one edit.

So I'll cut the primitive test down to what only it can show. I'll rename it ABoolIsAnyNonZeroDwordAndAReadingArchiveRefusesWrites. It will feed an archive just U32(2) and check that ReadBool is true, ReadByte then throws ArchiveEndOfFile, and WriteByte throws std::logic_error. A comment will say that primitive byte layout is checked through whole files. In the Variant table I'll keep the cases a configuration file is unlikely to contain: false, empty string, VT_EMPTY, byte, CY, ERROR, DATE and whatever follows. I'll drop the six that whole files cover and name them in a comment so nobody re-adds them. I won't delete the Variant test outright, because CY, ERROR and DATE encodings and the empty and false edges would then go unchecked.

The same pass applies elsewhere. In the configuration tests, the twelve-byte empty file and the in-memory tree round trip repeat what the independent-file test and others pin. In the document tests, the new-document test re-asserts the same twelve empty-file bytes. In the CSV tests, the full export/import round trip is folded into the awkward-tags byte-equality test by moving the deep group's Level and Ratio tags there. The ScratchLog helper defined inside the document tests moves to a shared header so the configuration tests can use it. Their includes change to match, dropping EventLog, TempFolder and the ToviTag headers where those are no longer used.

What the remaining archive test has to pin down is narrow. A bool stored as 2 reads as true, not only 1 or 0xFFFF. Reading past the last byte raises ArchiveEndOfFile, not a generic error. A reading archive rejects writes with std::logic_error. The surviving Variant cases still round-trip both ways.